Checking whether a page text is plain (no '<', '&' or carriage return), or a plain simplified single line, is slow on long texts because it goes one character at a time. Most page texts pass these checks, so they should be much faster and give exactly the same answers.

Right now `plainText` walks the text one `QChar` at a time, looking for '<', '&' or '\r'. `plainSimpleLine` calls the `isSimplifiedWithout` template with a lambda that refuses '<' and '&'. That template takes the eight-at-a-time `charscan` block path only when nothing is refused, so `plainSimpleLine`, which always passes a lambda, always ends up in the scalar loop. I would rather split the work than teach the block loop about extra characters. `QStringView::contains` for one character is already vectorized in Qt. `isSimplified` can keep its own block scan once it no longer shares code with the refused variant. A few fast passes should beat one slow pass. That lets `isSimplifiedWithout` go away, with its body moving into `isSimplified` in the names source file. The `charscan`, `cstddef` and `type_traits` includes in the header then become unneeded. I still need to check that nothing else calls `isSimplifiedWithout`.

The results must not change. Empty text still counts as plain and simplified. A refused character anywhere, including in the scalar tail after the last full block, must still give false. Tests should cover '<', '&' and '\r' at the start, in the middle and in the tail. They should also cover double spaces across a block edge, non-ASCII spaces, leading or trailing spaces, and empty text.